Every per-cell figure that record keeps beyond elapsed time is wired into the report by hand. Processor time and the two fairness figures each have their own CSV columns, summary tables, "missing" notes, JSON counters and comparison handling. Adding another figure means touching every one of these places, and they can drift apart. I want the CSV and the summary to show whatever figures are declared, each with its own column name, number format and legend. The CSV and summary of existing reports and older recordings must stay exactly as scripts and readers know them today.

Right now FormatCsv decides on its own whether to add a cpu_ms column by checking SampleBusy. It makes a separate check with SampleFairness for full_contention and contending_share. Each row then asks CellCpuMilliseconds and CellFairnessOf for the cell by row and thread count, and formats the values inline with %.3f and %.4f. The summary has two separate functions for the same figures. BusyTable builds the "not taken" notes from CpuMissing and draws one table at %.2f. FairnessTables builds the "not observed" notes from FinishMissing and draws two tables at %.3f through a local lambda. FormatSummary calls both functions in two places. The JSON writer and the comparison code elsewhere follow the same pattern, using CellFairnessOf and a Quantity enum. Each figure is spelled out wherever it is used.

The fix is a table of declared figures. Each Figure carries its CSV column name, its CSV and summary formats, its legend, the source it comes from and a Value accessor indexed by a flat cell index. Each FigureSource carries its title, the text for runs that lack it, and a pointer to the Sample member holding the per-run reasons. The CSV then keeps exactly the figures for which SampleFigure returns something, and emits them in table order. Empty cells stay empty fields, which matches the lone and double commas written today. The summary walks FigureSources() and, for each source, draws the tables of the figures that belong to it, followed by that source's missing notes. I could have kept BusyTable and FairnessTables and only swapped their data calls. But then their legends and formats would still live here and not with the figure, and a new figure would still need a new function.

There are a few edge cases to keep. A source with no data in any run still prints its title line and the missing notes when some run has a missing note, but no table, as both old functions did. If a source has data, all of its figures' tables are drawn, which matches the fairness case where both tables came from one set of rows. I iterate RowCount(Runs) and show "-" past the end of a figure's rows, instead of relying on the length of the figure's own vector. Values are now looked up by Place * MaxThreads + Cell, not by row and a thread count of Cell + 1. I need to be sure the Value accessors use that same flat layout, and the JSON code probably already assumes it with Row * MaxThreads + NumThread - 1.

Everything else has to follow. The header drops SampleBusy, CellCpuMilliseconds, SampleFairness and CellFairnessOf in favour of SampleFigure. The JSON writer takes its counters from each figure's Counter. The comparison code moves from Quantity to a Figure pointer, where a null pointer means elapsed time, and gets one FigureLogs in place of the CPU and fairness log builders. The declarations must reproduce today's strings exactly. That means the column names, the CSV formats %.3f and %.4f, the table formats %.2f and %.3f, the three legends, the titles "Processor time" and "Workers' finish times", and "not taken" and "not observed".

Order matters. Processor time has to come before the fairness figures in FigureTable, and its source has to come first in FigureSources(). Otherwise the CSV column order and the order of the summary sections change.

Tests should lock in the existing output byte for byte. That covers a CSV without figures, one with processor time only, and one with both, and it covers single- and multi-run CSVs with a missing cell. For the summary, tests should cover a source missing in some runs and a source missing in all of them. The JSON counters should come out unchanged, including a run that holds a cell but has no fairness for it.